In the menu holding the result exports, "Export Dyno &Sheet..." claims Alt+S, which Save already uses. "Export &Results..." claims Alt+R, which Print Setup already uses. Pressing either key in that menu is therefore ambiguous. Every entry of every menu, submenus included, should have an Alt key of its own, and a test should catch any future clash.

AddResultExports in CMainFrame adds two commands. kExportDynoSheet is labelled "Export Dyno &Sheet..." and kExportResults is "Export &Results...". According to the comment I am adding, these commands sit in the same menu as Save and Print Setup, so S and R are each taken twice. Qt then cycles between the two entries instead of triggering one. The existing test only checks that top-level menus have distinct mnemonics, so nothing covers the entries inside a menu. I will move the accelerators to letters that are free in that menu: D&yno and Resul&ts. I'll also note the reason in a comment so nobody "fixes" them back.

For the test, theEntriesOfEachMenuHaveAltKeysOfTheirOwn builds a frame and opens a document, since some menus probably appear only with a document. It collects each menu-bar action's menu and walks them breadth-first, appending submenus as it goes. Per menu, it reads the character after the first '&', lowercases it, and fails with a message naming both texts and the shared key. Entries with no '&', a trailing '&', or that are invisible are skipped, so hidden commands don't count. Separators have empty text, so the '&' check skips them too. The test also pins the exact new Export Dyno Sheet label through CommandAction.